Tests, fuzzers and the demo each create and remove their own temporary folders in their own way. Some use fixed names, some rely on atexit, some never clean up on early exit. I want one consistent way for these to get a uniquely named scratch folder that is reliably cleaned up.

In this fuzzer, make_root builds a pattern under temp_directory_path() ending in "release-images-fuzz-XXXXXX" and calls mkdtemp on it. It stores the result in a function-local static string reached through fuzz_root(), then registers remove_root with std::atexit so the folder is deleted at exit. That is three pieces of plumbing for one folder. Other places repeat the same mkdtemp-and-remove_all pattern by hand, and a few use a fixed or pid-based name. So I'm moving this to a shared scratch-folder helper that the other callers switch to as well.

Here a function-local static ScratchFolder built with the "release-images-fuzz-" prefix replaces the static string and the atexit hook. Its destructor should run at program exit the same way the hook did, though I still need to check that the helper removes the folder in its destructor. If the folder can't be made, the path comes back empty and I abort, as the old mkdtemp failure did. make_root still returns a std::string, so root becomes a const reference to folder.path() and the write_file calls stay as they are. A fuzz run should confirm the images and the reliable-data files still land under the root.